When the player closes while a network stream is still opening against a server that accepts the connection but never answers, closing has to wait for the open to time out. With a long network timeout, that wait can last up to a minute. A closing player should be able to end every network open in progress right away. Each such open should fail, and new opens should be refused until the library is initialised again.

Right now StreamCreateURL builds a TNetSource and blocks in WaitForBytes until the prebuffer arrives or the network timeout runs out. Nothing else can reach that wait, so a player shutting down has to sit through it. My plan is for the audio library to keep a set of the downloads currently opening, guarded by the existing mutex, plus a cancelled flag. Each open registers itself through a small RAII guard. It is declared after the TNetSource it watches, so it deregisters before the source is destroyed, and a cancel can never touch a freed source. The guard is admitted only if cancel hasn't already happened. That covers the race where CancelOpens runs before the open has even started waiting: the open still fails. Init clears the flag, so a fresh Init allows opens again. Refusing opens until then, rather than only ending current ones, keeps a player in the middle of closing from starting new waits.

The test in this file pins down the behaviour. A silent server with a 20000 timeout holds an open on another thread, and CancelOpens is called once that thread has started. The blocked open must return 0 within 5s. A second StreamCreateURL must return 0 as well. After Free and Init, an open against a working server must succeed again.